When a palette is written back from the assembler listing, any field that is not a number is quietly read as 0, and the entry gets a black colour. In a long listing, one typo like `$0EGE` is easy to miss, and nothing tells the user it happened. I want the write-back to say so. It should give how many fields were not numbers, the line of the first one and its text. When every field was a number, it should confirm how many entries were read. That way a mistyped value is noticed before the palette gets saved.

At present, ParseListing walks the lines. For each one it takes the operand text after the first "dc.w", stopping at a ";" comment, and hands it to ReadFields. ReadFields splits on commas and stops at the first empty field. For each field it calls ReadNumber(field).value_or(0) and pushes the low 16 bits. That fallback is on purpose: a field that is not a number still takes up its slot, so later fields keep their index. But the fallback throws away the one fact the user needs, which is that a field was not a number at all. The caller, btnASMClick, only gets the vector of values, so it has nothing to report.

I want to keep the behaviour of treating a bad field as 0. Rejecting the whole listing over one bad field would change what write-back does, and it would punish a user who only wants the other entries applied. So I add a small record, ListingNoNumbers: a count, plus the line number counted from 1 and the text of the first offending field. ParseListing takes an optional pointer to that record, defaulting to nullptr, so callers that pass nothing keep working. It passes a line counter down to ReadFields, and ReadFields records the first miss when the post-incremented count was 0. I considered returning a richer result struct instead, but that would force every caller to change for information most of them ignore.

The wording belongs next to the parser, in NoNumbersText. It returns an empty string when the count is 0. It uses singular wording for one field, and for more it gives the count; either way it adds the first line and, in backticks, the first field. btnASMClick then shows either that text or "Read N entries from the listing" in the status bar, with "1 entry" as the singular.

Edge cases. The line number must go up for every line, including lines with no directive, so it matches what the user sees in the memo. Fields after the max limit are never parsed, so they must not be counted. The early false return in ReadFields happens before ReadNumber is called, so that holds. Tests should check the count and the first line and field across several bad fields spread over lines, the singular and plural texts, the empty text when every field is a number, and that the values still hold 0 at the bad positions.